A reply that is not in the plain form, for example one with a comment a proxy put before its root element, escapes the array cut, so the library builds the full element tree of a flood. Every reply should be cut and counted before any parser builds it.

Today the cut lives in the reader's `plainDocument` scan. It records `Shape::cuts` for arrays past `kMaxArrayElements` and counts values, and `readResponse` hands the library a cut copy through `forLibrary`. But it does this only when the document is plain. A single comment makes `plainDocument` return false, so no shape is computed and the library reads every element. The header comment in the codec even says the cut applies only to "the plain form servers write". I would rather do the cut once, probably in the codec's screening ahead of both readers, than keep patching the plain scan. Then `plainDocument` goes back to a depth check, `forLibrary` goes away, and the reader's header loses its note about cuts.

The shared scan cannot lean on matching closing names the way the old one did. With elements out of order, for example a `</data>` replaced by `</struct>`, it should still count the values the parser would meet. So the count follows the whole document, not a stack that gives up. Tests should pin two cases. First, a commented reply of four times the limit keeps exactly `kMaxArrayElements`. Second, an out-of-order nest of twice `kMaxValues` is refused. The codec comment then states the limits for every reply.